Some hand-formatted spots in this test helper do not match what the project's formatter produces. The trailing comments on the guarded members are padded to a wider column, and the concatenation in Ok is broken at a different point. Bring them into line so a formatter pass leaves the file alone and diffs stay quiet.

The member declarations responses_ and requests_ carry "guarded by mutex_" comments aligned with three spaces. The formatter wants two. In Ok, the concatenation breaks after std::to_string(body.size()), leaving "\r\n\r\n" + body on the next line, while the formatter packs the line up to the column limit and wraps only body. The same cleanup probably runs across the other benches and fuzzers, where comment columns and string breaks get the same treatment, so I match that output rather than choosing a style of my own.

This is whitespace and line breaking only. The response text in Ok keeps the same pieces in the same order: status line, Content-Type, Content-Length, blank line, body. Redirect and the server class keep their behaviour. No new test is needed. The existing tests that use these canned responses should pass unchanged, and running the formatter again should leave the file as it is.